Downloads that the service redirects to a file host of its own domain fail today, because the session cookie is sent only to the exact scheme, host and port of the service. A redirect from the API host to a sibling file host in the same domain, or to the same host on another port, arrives without the cookie, and the file host refuses the request. The cookie should go where a browser would send a domain cookie set by the service. It should not go to an unrelated host, to a host that only shares a public suffix, from an https service to plain http, or to a different IP address.

Right now `VaruApkDownloader::get` attaches the cookie only when `isServiceUrl` holds. That check compares scheme and host case-insensitively, and it compares ports through `port(80)`. So "api.example.com" with a redirect to "files.example.com" gets nothing, and neither does the same host on port 8080. The rule is stricter than the one the file host expects. I'll replace it with `sessionCookieAllowed(service, target)` plus a convenience overload that takes `serviceBaseUrl()`. The header comment and the downloader call change with it.

The rule works like this. The target must be http or https. An https service never hands the cookie to http. Empty hosts are rejected. The same host matches on any port, which is on purpose. If either side parses as a `QHostAddress`, only an exact match counts. Otherwise I take the longest shared label suffix. A plain `endsWith` looks tempting, but it would let "evil-example.com" match, so I compare labels. That alone still can't tell "example.co.uk" from "a.co.uk" or "github.io". Rather than ship my own suffix list, I let `QNetworkCookieJar` decide. It refuses a cookie whose domain is a public suffix. I set a probe cookie for "." plus the shared domain from the service URL, then ask whether the jar returns it for the target. A jar set up like this probably also respects the secure and scheme rules, but I check the scheme explicitly anyway. Fewer than two shared labels returns false early.

One side effect: the foreign-host test server in the downloader tests probably runs on 127.0.0.1 on another port. Under the new rule it would now receive the cookie, so it has to move to 127.0.0.2. Then the address differs and it stays foreign. A data-driven test should cover these cases: same host on another port, a sibling host, the bare domain, another domain, a lookalike name, https to http and https to https, siblings below a public suffix and below a two-label suffix, the same address versus another address, and a non-http scheme.